Zip extraction depends on libzip being present: the code calls the library directly, so a machine without a usable libzip has no way to say what is wrong. If the library is missing or the wrong file is found, nothing should break outside zip extraction. Extraction should simply fail, and the user should see a critical message under the usual " File error" title. That message should say the zip library could not be loaded and give the reason, such as the library name or a missing function. It should not claim the file is not a valid zip.

Right now every libzip call in this file goes straight to the library: zip_open, zip_discard, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_file_get_external_attributes, zip_encryption_method_supported, zip_fopen_index, zip_fopen_index_encrypted, zip_fread and zip_fclose. The two deleters, ArchiveCloser and MemberCloser, do the same. That makes libzip a hard link-time dependency of whatever contains this code. When it is absent the failure happens before any of our code runs, and there is no way to tell the user anything.

I will route every call through a runtime-loaded ZipLibrary instead. It exposes instance(), which is null when loading failed, loadError() for the reason, and a load(QLibrary&, QString&) that resolves the functions from a given library. The file keeps the zip types and macros such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX. Those are compile-time only, so I include the new header in place of zip.h, and that header probably brings in the declarations. Whether the build still links libzip directly needs a look elsewhere.

I could null-check the library at every call site, but that would clutter each helper and make it easy to miss one. Instead I add a small zipFunctions() that dereferences ZipLibrary::instance() without checking. It rests on one invariant: every use happens only once an archive is open, and opening one needs the library. I enforce that in two places. openArchive returns nullptr when instance() is null, next to the existing empty-file check. That covers requiredBytes and anything else that opens an archive. extract checks up front, stores loadError() in a new libraryError field of ZipExtractionSummary and returns false. The deleters are safe under the same rule, because they only run on non-null handles, and a handle can only exist if open succeeded.

The ordering in extractSelectedZip matters. Without a library, openArchive fails, and today the user would get "This file does not appear to be a valid zip file." That is misleading. So libraryError is tested first, ahead of doesNotFit and diskFull, and shows libraryMissingText(reason) with the critical icon under kFileErrorTitle. The text reads "The zip library could not be loaded, so no zip file can be extracted: " followed by the reason and then four trailing spaces, matching the padding the other messages use. The header comment on extractSelectedZip also needs to mention this new case, and libraryMissingText becomes a public static next to doesNotFitText so tests can build the expected string.

The edge cases are a library that is missing entirely and one that loads but is not libzip. In the second case load() has to fail on the first function it cannot resolve and name it, rather than hand back a half-filled table. A long wrapped condition in sumOfMemberSizes and extractMember has to be reflowed because the calls get longer. That does not change its logic.

The test should first assert that instance() is non-null on the test machine, printing loadError() if not, so the rest of the suite is meaningful. Calling load() on a nonexistent "libzip-missing.so" in the temp dir must fail, with an error containing that name. Loading zlib by name (version 1) gives a real library that lacks zip_open; load() must fail with an error ending " has no function zip_open.". If zlib cannot be loaded by its name there, the test skips. Finally, libraryMissingText(error) must equal the exact sentence with the reason and the four trailing spaces.